Almost every session test opens the simulated device and then has to wait separately for the session to go idle before it asserts anything. Opening alone does not leave the session in a usable state, so a test that forgets the second step races against the opening exchange and fails at random. Opening in the test rig should return only once the session has settled, so that a successful open can be trusted by itself.

Right now the tests call rig->open() and then rig->waitIdle(). Several assertions after it only hold once the opening exchange is complete: s->dacLevelsKnown() must be true, rig->sim->thresholds() must already equal kLevels, s->dacVolts() must match, and a second open must send no zrf::kSdac. The extra wait exists because open() probably returns as soon as the connection is up, while the threshold restore or silent sweep is still running. That is a detail of the rig, yet every test has to repeat it. I would rather make open() do the waiting and report failure through its return value than keep the pair or add a second combined helper next to open(). Otherwise the easy call stays the wrong one.

The edge cases are the polling setups. With rig->sim->setPeriodMs(1), polls never stop, so "idle" has to mean the opening work is done, not that the wire is quiet. I need to check how waitIdle defines that before I move the wait into open(). A reply delay or a closeAfterReplies fault set before opening must still let open() finish or fail cleanly instead of hanging. Every other caller of open() that follows it with waitIdle, including the combined `open() && waitIdle()` form in the interrupted-sweep test, should drop the extra call. The existing assertions already test the guarantee: levels known, thresholds restored, and no kSdac on a later open. They should pass with open() alone.